Commands that pick a record by its position in a category each go through a CLI-only lookup, RecordAt. Meanwhile the level library declares its own RecordOf with a different signature. Two lookups for one job invite drift. Map and palette rendering, export, edit, show and field commands should all share the library's single checked lookup and its out-of-range error message.

Right now the CLI helpers define RecordAt, which takes a non-const level and a signed long long index. It throws ZR3Error saying "No record N in <category> (it holds M)" when the index is negative or at or past the list size. A separate header in the level code declares RecordOf, taking a const level and a std::size_t index. A std::size_t index can't even express a negative number from the command line, so I'm taking RecordAt's body and moving it into the level source as RecordOf with a const level and a long long index. The level header declares it after ZR3Level. I'm dropping both the old RecordOf declaration and RecordAt.

In this rendering file, RenderMap and RenderPalette only need to swap the call. Their static_casts to ZR3Map and ZR3Palette and the Maps and Palettes categories stay the same. The export, edit, show and field commands change the same way. Tests should cover index -1, index equal to the count, and the exact message text.